When the window that hosts a combo box is moved while the combo's dropdown is open, the dropdown should close just as it does after a click elsewhere, a click on the combo, Escape, or a refill. It should close without a choice, report nothing, and behave afterwards the same way those other dismissals do. A dropdown that outlives its window's move is probably left stranded at its old screen spot.

The table-driven combo test already walks each way of closing the dropdown without a choice: a click elsewhere, a click on the combo, Escape, and refilling the items. Each entry carries a reopensOnNextClick flag, but every entry sets it to true, so it no longer tells the cases apart. I want moving the host window to be one more of these dismissals. The list box rename test gets a matching "its window moved" case, where the move ends the edit and keeps the typed text. So a window move should end any open transient UI in these controls, and the control code needs a look to make that happen for the combo's dropdown.

In the test I drop the unused flag instead of setting it to true on yet another row, and I add a row that calls SetWindowPos on the test window. It moves the window to 110,100 with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and activation is not involved. Because this row runs through the same loop body as the other dismissals, the test checks that a move closes the dropdown exactly like they do.